When the training data's label column holds text, the set of labels derived from it can silently merge distinct values. A label like "x" and one like "x\0y" (an embedded NUL) are treated as one class. Every distinct label should be kept as its own class, in first-occurrence order, as for other column types.

Today, once the label column named by c[4] is confirmed to be in the data, I take data[c[4]], drop missing values, call `unique`, and turn the result into a list that I then try to sort. For text columns, pandas' hashing for `unique` ends a string at a NUL. So two labels that differ only after an embedded "\0" collapse into one, and a class disappears without any error. Numeric and other dtypes are not affected, so I only want to change the path for string dtypes.

I check the dropped-NA series with `pd_types.is_string_dtype` and, when it is true, deduplicate through Python itself: `tolist()` and then `dict.fromkeys`. That uses Python equality and hashing, and it keeps first-occurrence order just as `unique` does, so the later sort and its fallback see the same kind of input as before. I grab `builtins.dict.fromkeys` once at module setup, next to `copy_mod`. For every other dtype I keep the `unique` call, since it is faster and correct there. Object columns with mixed types count as string dtype only if pandas says so, which I should confirm. A test should feed a label column containing "x" and "x\0y" and expect two labels. It should also check that a numeric label column still gives the same result as before.